When a reply body or TLV unit arrives compressed, the receiver takes the peer's announced inflated length at its word. A few compressed bytes announced as the maximum allowed length (16 MiB) make the client set aside about that much memory before it learns how little actually comes out. The memory used for an inflated body should follow the bytes that really come out, with the announced length serving only as an upper limit. A body that inflates to more than announced must still be refused.

The packet codec's body opener, the TLV unpacker and the flag-driven `CHxpCompressCli::Uncompress` all inflate into a destination sized from the length the peer announces. My reading is that the buffer is probably allocated to that full length up front, and this is why a tiny body announced at the maximum costs megabytes. zlib's stream carries no trustworthy size of its own, so the announced number is the only hint, and it costs nothing for the peer to inflate it.

I could clamp the up-front allocation to some smaller constant, but that only moves the waste and still wrongly refuses honest large bodies. I prefer a growing inflate. It starts from a small room, grows as output appears and stops with an error once the output would pass the announced limit. The announced length then acts as a ceiling and never as an allocation. The same helper should serve the codec, the TLV path and the flag-driven `Uncompress`, so all of them behave alike.

The edge cases are output exactly at the limit (accepted), one byte over (refused, leaving nothing behind), an empty stream, and a truncated or damaged stream, which must come back as a data error and not as "too little room". In this test file I want three checks. First, a small body opened with flags 0xA and the maximum announced length must come back intact with capacity under 64 KiB. Second, announcing one byte fewer than the real plain size must fail with `Failure::Inflate`. Third, the growing `Uncompress` called with flag 0x8 must return 1, which probably means it left the body untouched because the compressed bit is not set.